The journal list sizes its columns once, when the window is built, from fixed sample strings: a placeholder date, a fixed account-name sample and "99,999,999". A ledger with longer account names or larger amounts gets cut off. The widths never change when another ledger is opened or the chart of accounts is edited. The status bar is also empty. Columns should fit the actual chart and journal, and refit as these change. Text that is cut should still be readable. The status bar should show the journal count, the fiscal year and when the ledger was last saved.

Right now buildJournalFrame measures a date mask, the account-name sample and "99,999,999" with the list's font metrics. It adds 18 pixels of padding to each. Then it sets the date, account and amount columns once, stretches the description column and pins the code-date key column to one pixel. None of this looks at the workspace, so widths chosen at construction stay for every ledger the window later shows. Nothing rewrites the status bar either, apart from setting its object name.

I will move the column sizing into its own QObject, JournalColumns, parented to the journal list and connected to the workspace. It can then refit when a ledger is opened or the chart changes. Adding a row should only widen the amount columns for that row, not remeasure the whole journal, so it needs the JournalChange to tell an addition from a wholesale change. The user may still resize columns by hand, and cut text shows whole as a tooltip. I probably should keep the stretched description column and the hidden key column in the new class rather than lose them in the move. In the same way, LedgerStatusBar owns three labels and follows the workspace signals journalChanged, companyChanged, documentReplaced, currentPathChanged and saved. The window only constructs both objects. Each label hides when its text is empty, so no separator stands alone. An empty fiscal year shows nothing. A ledger with no path shows no save time. When a file is opened, the save time comes from the file's modification time. After saving, it comes from the injected clock, so tests can fix it.

Tests should cover these points. Account columns must be wide enough for the longest chart name, and refit after the chart is edited or another ledger is opened. Amount columns must widen when a larger row is added. For the status bar, check the label texts and their visibility with a fake clock. Separately, the entry controller now writes the normalized date back into its date box, which a test should also check.